Opening the data set now checks each file and warns when one is missing or damaged. The test helper that writes a set of seven files must produce files that count as sound and whole. Its contract should say so, so tests using its sets are not stopped by that warning.

Today the comment on WriteSet says it writes the seven files with extension "dat" or "bak" under d. Portfolio 1 is named name. The directory record carries filler bytes past its names, and every other file holds a few records of bytes that vary with name. It promises nothing about consistency. That was enough while opening only asked whether the files were there. Now the open-and-check fills store::FileProblem for a damaged file, and the warning prints it. Arbitrary record bytes could read as holdings that point at nothing, or disagree with a header count.

I would rather state the guarantee than loosen the check for tests. So the contract says the records hold no holdings, so nothing links to them, and every file but the directory carries its header count. The body of WriteSet still needs a look to confirm it writes those counts. A test should pin down that a set written this way opens cleanly, with no problem text and no recovery note.